Render passes are process-wide today. Every platform's init installs the face pass and the portrait light into one shared hook table that every render reads. Two platforms in the same process cannot run different passes, and each new init overwrites what another one set. A test also cannot swap in its own passes, or its own render function for the corrections, for one instance without affecting every other instance. Each platform should own the passes its renders run, get this library's passes by default when it is created, and let a test replace them for that platform alone.

Right now `init` calls `installFaceGlue` and `installPortraitLight`. `installFaceGlue` registers the analysis detector and the release function through `setFaceGlue`. It then reads the global `pipelineHooks()`, patches in its `facePass` and writes the table back. Behind that sits a file-level `gHooks` guarded by `gHooksLock`, and `RenderState` copies it at the start of every run. So the hooks belong to the process, not to the platform. Every init rewrites them, whichever platform ran init last decides them for all, and a test that wants a stub pass has to change global state that every other instance shares.

I want the passes to be a constructor argument of `VXLPlatformWin`, made explicit so nobody builds one by accident without them. `VxlPlatformCreate` passes this library's set: `pipelineFacePass`, `portraitLightStep` and `rasterizeMask`. Because of that, init no longer installs anything. The face glue's anonymous `facePass` becomes the named `pipelineFacePass`. The analysis detector becomes a plain `detectFacesForAnalysis` that takes its arguments directly instead of going through `FaceDetectionArgs`. Its callers, and whatever reads the old `setFaceGlue` registration, still need a look. Next to the hooks I add a per-platform render function for the corrections, where null means the normal processing pipeline, `renderAdjustmentSet`, so a test can replace the whole render as well.

Renders read the hooks on the worker threads while a test may set them from another thread. So the getters and setters take a `passesMutex_`, declared mutable so the const getters can lock it, and they return copies by value. That way a render works from one consistent snapshot even if someone changes the hooks mid-run. `RenderState` now takes the hooks from `run.platform`. When a run has no platform it falls back to a default-constructed `PipelineHooks`, so those runs still get a defined set instead of a stale global. The global table and its lock go away. I also move the pipeline's private `isSixteen` to the shared `isSixteenBit`.

Tests should check four things. First, a platform from `VxlPlatformCreate` reports exactly the three library passes. Second, setting hooks on one platform changes only that platform's renders, and a second platform keeps its own. Third, a render started after `setPipelineHooks` or `setPipelineFunction` uses the replacement. Fourth, a run with no platform still works with empty hooks.